The tool-window key test counts a key as "kept" whenever it causes none of the map window's effects: no menu, no change to names or strategic view, no scroll. It never checks that the focused widget actually used the key. A key that the map window loses and that the findings list or road-number field also ignores would still pass. The test should confirm that a kept key does its job in the widget, such as moving the findings selection down a line or typing into the road number, and report anything else as a failure.

Today the test looks up the focused widget by name, "roadEdit" or "problemList", as a plain QWidget, focuses it and sends the key. It then works through a chain of checks: a message, a menu, the showNames and strategicView flags, and whether grid().scrollY moved from 100. When none of those fire, the fall-through value is "kept". So "kept" only means that nothing reached the map window. A key swallowed by no one gets the same label as one the window really handled, and that weakens the whole point of the test.

I'll look up the list as a QListWidget and the edit as a QLineEdit, and keep a QWidget pointer for focusing. Before each key I reset to a known state: setCurrentRow(0) on the list and selectAll() on the edit, so a typed character replaces the number instead of being added to it. The last branch then returns "kept" only if the list's currentRow() is 1 or the edit's text is "5". Otherwise it returns a new "nothing" label, so an unused key shows up as a mismatch with the expected value. I prefer checking the visible result over counting events with a filter, because an event filter would show delivery, not that the widget acted on the key.

Moving down needs a second line in the findings list. Before Check Map runs, I set cells[5][5].terrain to 200, which is probably a terrain value the check flags. For the findings focus I assert that the list has at least two rows, so a missing finding fails loudly instead of reading as "nothing". The earlier branches keep their order, so messages, menus and view changes still take priority over "kept". The expected table stays the same apart from what "kept" now has to prove.